The source no longer matches the project's clang-format style. Some nested conditional chains have misaligned "?" columns, and several statements and lambdas run past the column limit or wrap differently from what the formatter produces. Includes are also out of order in at least one file. Reformatting is needed so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the fetch loop in CNzbFetcher::FetchFrom has two chained conditional expressions whose "?" columns don't line up. One picks the connect result from IsConnected, the reconnect budget against MaxReconnects, and NConnect. The other builds the failure text passed to Fail. The lambda handed to window.Fill is also wrapped on the same line as the call, which is not how the formatter breaks it. Nothing here is a logic defect. I'll let clang-format settle the layout rather than hand-align it, because hand edits would drift again. That means padding the first operands so the "?" tokens align, and moving the lambda onto its own lines under the call.

The other touched files get the same formatter pass. Long statements get wrapped, a one-line accessor gets expanded, and includes get sorted so that FileOps.h comes before Messages.h and filesystem comes before set. One benchmark line also gets rewritten by hand to fit the limit: it takes the directory entry's full path directly instead of rebuilding it from the folder and the filename. That should name the same file, but it is worth a quick look. I'd confirm the operator order, the reconnect post-increment and the strings are all untouched. No new test is needed. The existing suite passing, plus a clean formatter check, is what should hold.